Pasting into the table of a well's pumping steps (time from, flow) does not work well. The paste reader assumes every table's first column is a name and keeps it as text, so a time that is not a number gets through unchecked. It also recognises a header row only when every column of the table is a known datum. A row copied with the table's own headings, such as "Desde[días]", or written as "Desde (días)", is therefore not taken as a header. Pasting into that table should check the first column as a number, accept the table's own headings with the units written either way, and give a clear refusal.

Today `leer_cabecera` first maps every table header through `dato_nombrado`. If any header is not a known datum, it returns `std::nullopt`, and no header is ever recognised for that table. For each cell of the first row it then looks up the datum the cell names and assigns the column. On top of that, `por_orden` and `por_cabecera` always copy column 0 as raw text and read only the later columns through `lector.numero`. `encabezado_propio` also skips column 0 when deciding whether a first row is made of words. For the wells, points and boundaries this is right. For the steps table, whose headers are "Desde[días]" and "Caudal[m3/s]", it is wrong twice over: the headers are not known datums, and the first column is a time, not a name.

I want a small enum, `PrimeraColumna { nombre, numero }`, passed through `analizar_pegado`, `analizar_filas`, `pegar_registros`, `por_orden`, `por_cabecera` and `encabezado_propio`. It defaults to `nombre` so every existing caller keeps its behaviour. Under `numero`, `por_orden` starts the record empty and reads from column 0 through the lector. `por_cabecera` treats k == 0 as a number too. `encabezado_propio` checks every cell for a number, so a first row whose time cell is numeric is not taken as a header. I prefer this to a separate paste path for steps, because header matching, the column-error messages and the short/long-row checks all stay shared.

For matching, I stop requiring every table column to be a datum. A new helper, `columna_nombrada`, returns the table column a cell names. A cell matches a column either through the datum both name (when the cell names one) or by comparing `nombre_comparable` of the cell with that of the column's own header, units aside. It returns `datos.size()` when the cell names nothing. That lets "Desde (días)" match "Desde[días]" while the datum names keep working.

The count of named cells matters for the "names only some columns" refusal. I count a cell if it names a table column, or if it names any known datum even though the table lacks that datum. A row of foreign column names is thereby still seen as an attempted header rather than data.

There is a crash waiting in the refusal message. It dereferences `de_la_tabla[k]` to list the datum's names, and that entry can now be empty. When there is no datum I fall back to the trimmed header text itself.

The `frmEtapas` form will use a steps-specific table and should pass `numero` when pasting. That wiring lives outside this file and probably still needs a look. In `por_orden`, a row shorter than the column count goes to `lector.falta` before the record is built. I am assuming that refuses (throws) so the slicing by `nombres` never runs past a short row; that is worth confirming.

Tests should pin down several things:
- A header "Desde (días)", "Caudal [m3/s]" pasted in either order into the steps table.
- A non-numeric time under `numero` is refused, naming its row and column.
- A numeric first cell keeps a row from being taken as a header.
- The refusal names "Desde[días]" when only the flow column is named.
- The wells' paste is unchanged, with a free-text name in the first column and "No." silently ignored.